In the expense-settings dialog, keyboard users struggle. The "Ajouter" toolbar button's drop-down menu cannot be opened from the keyboard the way a menu button should. Tab also moves through the controls in creation order, not the order they appear on screen. Both should follow what the user sees, so the dialog works without a mouse.

Today the TFicheParamDepenses constructor creates AjouterLigne with CreerBoutonRapide and gives it a drop-down menu. It does not mark the button as a drop-down menu, so Down, Alt+Down and the Menu key do nothing on it. A keyboard-opened menu also does not start on its first item. Tab follows the order in which the toolbar buttons and the grid were created. I will call DefinirMenuDeroulant on AjouterLigne right after it is created. I will also call TabulationSelonEcran(this) once the grid is aligned and before FormCreate, so the tab order is built from the final geometry. That order is each container's children top to bottom, then left to right, which puts the toolbar before the grid.

I use the shared helpers rather than setTabOrder chains written by hand. The other dialogs receive the same treatment, and a hand-written chain would go stale whenever a button moves. Hidden controls keep their place in the order. The window now opens with the toolbar first in the tab order. I still need to check whether FormCreate or FormShow already gives the grid the focus; one other dialog sets Tableau->setFocus() explicitly after this call. A test should check that Tab goes from the toolbar to the grid in on-screen order, that Down on AjouterLigne opens the menu on its first item, and that the Menu key does not also bring up a context menu.